The Edit menu ("Bearbeiten") has no way to open the kanji search window, so users cannot reach it from the menu bar or with the usual Find shortcut. Add a "Suchen" entry to that menu, bound to the platform's standard Find key (Ctrl+F on most systems).

Today buildMenus fills the Edit menu with new, edit and delete kanji, then a separator, then the import and optimise entries. Nothing in that function lets the user open a search. The dispatcher will route a MenuSearch id to openSearch, and the text table will gain MessageText::Search, so the menu needs an item that carries that id. It belongs after the three kanji editing entries and before the separator, because search works on the same list. For the label I use t.text(MessageText::Search). It is a MessageText entry, not a MainText one, and I assume t's text overloads accept it, as they do for other MessageText lookups.

addMenuItem does not appear to take a shortcut. Rather than widen its signature for one caller, I take the menu's last action through edit->actions().back() and set QKeySequence::Find on it. That needs the QAction include. It only works if addMenuItem appends exactly one action, which is worth checking. A test should confirm that the Edit menu holds a Search entry with the Find shortcut and that triggering it dispatches MenuSearch.